The screenshot tour captures every page of a first installation, but it never captures what Setup shows when it is started on a machine where the product is already installed. The documentation therefore has no picture of the maintenance page. After its current finish step, the tour should start Setup again from the same medium, capture the maintenance page as maintenance.bmp, and then back out. The product must stay installed so the demo can still list what the installation put where.

Today the tour runs one Setup process. It walks the pages, captures finish.bmp or finish-restart.bmp depending on whether a "Neustart" button is visible, and clicks "Abbrechen" or "Beenden" to close it. After that come the ClickButton and the WaitForExit check, and then CaptureOtherFinishDialog runs in the tour's own process. At that point the product is installed, so a second launch of Setup.exe from argv[1] should land on the maintenance page, whose window class is TWartung.

I'll add a second scoped block with its own driver::SetupProcess, placed before CaptureOtherFinishDialog so the order of the existing captures stays the same. The block waits for TWartung, captures it, and leaves without changing anything. Pressing "Abbrechen" there probably brings up the same cancel confirmation, TAbbruch, as elsewhere. Confirming that with its "Abbrechen" should end Setup, and I wait for the exit as before. Each wait that fails has to return Fail with a distinct message: not starting again, no maintenance page, no confirmation. That way a broken run says which step broke.

The alternative is to pick "remove" on the maintenance page. I don't want that, because the demo relies on the installed files. The header comment also needs to mention maintenance.bmp. One thing to check is that this second run doesn't disturb the restart-form dialog that CaptureOtherFinishDialog shows afterwards.